The weld tests have grown wordy and check some things twice. WeldsTheExamples counts vertices welded from exactly two corners, though the literal weld comparison already pins each vertex's count. The RvCompareD table still holds position and binormal cases that the literal weld's comparison with the library's also covers. SameWeld spreads its failure reports over separate branches. I want these tests trimmed to the checks that catch something nothing else catches, with shorter comments, and no loss of coverage. A smaller test file is easier to read and to keep in step with the library.

Today SameWeld compares two welds in three steps. It checks the vertex count, then the index bytes, then each vertex's fourteen doubles and its count, and lets two NaNs match. The count and the indices each have their own failure branch and message. The vertex loop builds its flag with a chained `same && (...)` spread over two lines. WeldsTheExamples runs each case under SCOPED_TRACE and checks three things: that the weld succeeds, the vertex count, and the number of vertices whose count is 2, kept in a `pairs` field. The RvCompareD table has cases for position tolerance at 1e-7, x ordering before y, and opposite binormals. It also has cases for normal versus uv, v, NaN, and tangent direction.

The `pairs` check adds little. Every weld in these tests is also compared bit for bit against the literal weld by SameWeld, and that comparison includes each vertex's `count`. Which corners merge into which vertex is already pinned there. So in WeldsTheExamples I keep only the vertex count per case, which is the readable statement of which corners weld. I drop the field and the counting loop. SCOPED_TRACE becomes a `<< c.name` on the two assertions. With only two checks left, that is lighter and reports the same thing.

For RvCompareD, I keep the cases for the parts of the comparison that the literal weld and the library share. A fault in a shared part would show up the same way in both welds, so SameWeld cannot catch it. I believe the library handles position tolerance, position ordering and the binormal rule in its own way. If so, any drift there makes the library's weld differ from the literal one, and the literal comparison catches it. That is why the position and binormal cases can go. I still need to confirm this against the library's sort and search before deleting them, or they stop being tested at all. A two-line comment above the test records the split.

In SameWeld I merge the count and index checks into one condition. The message then names both vertex counts and says "or indices", which is enough to point at the fault. The index memcmp now also runs when the counts differ. It reads `sizeof(RvIndex) * numTris` bytes from each weld, the same amount as before, so it reads nothing new. In the vertex loop, `same &=` with the bool result gives the same answer as the chained `&&`. It just no longer stops early, which does not matter for fourteen doubles. The NaN rule stays, because the sum of two NaNs may carry either one's sign and payload. The static_assert on the `count` offset also stays, since the memcpy of fourteen doubles depends on it.

The comments get shorter to match: the SameWeld header, and the note above WeldsTheExamples saying its frames are pinned elsewhere. Alongside this, the shared test helpers are being simplified too. MakeTriangle takes plain float arrays. RandomMesh nudges or breaks any of a triangle's 24 numbers rather than picking a field first. The literal weld's normalisation loop is folded over the tangent and binormal. None of that changes what these tests assert, but the random meshes now also hit fields they could not reach before, such as normals with NaN.

After this, the tests must still pin the vertex count for each example case and the default frame for a triangle without u. They must also pin the remaining comparison cases in both orders: normal before uv, v, NaN never exceeding, tangents within and beyond the direction tolerance, and cosine 0.29. Finally, the library's weld must still match the literal weld bit for bit, including counts and indices, on the random meshes. That last comparison is what everything removed here now relies on.